Pressing the next or previous picture button while a file in the drawings folder is not a drawing (a damaged .bmp, a parent's note) currently seems to do nothing. The canvas stays the same, and the press is spent on that file. Browsing should pass over such files and show the next readable drawing in that direction. If nothing readable is left, it should stay on the drawing on show, so the other button still steps back from there.

Today `runCommand` sends `PreviousDrawing` and `NextDrawing` straight to `showDrawing(drawings::stepPrevious/stepNext(drawingsFolder))`. `showDrawing` quietly returns when the path is empty, and logs a warning and returns when `loadPicture` gives a null image. The step has already moved the folder's browse position onto the bad file, though. So one press looks dead, and the position no longer matches the canvas. I want both buttons to go through one helper, `stepToDrawing(forward)`. For that, `showDrawing` has to answer whether it showed anything. The helper keeps stepping while `showDrawing` fails and stops when a step comes back empty. It caps the passes with a small constant, `filesPassedOverAtMost`, so a folder full of junk cannot loop without end. If nothing gets shown, it restores `browsePosition` to where it started. That keeps "the end: it stays" true, and the opposite button still goes back from the drawing on show. I could filter unreadable files inside `drawings::stepNext`, but that would mean decoding pictures in the listing code. The read already happens in `showDrawing`, so the retry belongs next to it.

The test should overwrite `3.bmp` with garbage and add `nota.txt`, which probably sorts after `10.bmp`. Ten next presses should then read 0, 1, 2, 4 … 10, and one more press leaves the canvas unchanged, passing over the trailing note. After the deletions, three previous presses from 6 should land on 5, 4, then 2, passing over the damaged 3 in the other direction as well.